When a field's answer is one huge run of characters with no blank in it, such as eight million letters, rendering a report becomes very slow and uses a great deal of memory: on the order of 300 MB and several seconds for that single value. During that time the user's Cancel cannot take effect. This should not depend on the field being in the title or on every record, nor on whether it grows to its height, is shortened, or is aligned to the bottom right. Such a render should stay within modest memory and respond to Cancel promptly. The PDF should contain only what actually fits on the sheet.

The text layout already avoids preparing a long text all at once. Past a certain length it lays the text out a window at a time, about WindowChars characters per window. A window may only end at a clean place, which today means before a blank, because that is where Qt ends an item whatever comes before. The current cleanEndFrom searches for the next space from a given position and returns the text's end when it finds none. So a text with no blanks has no clean place at all. The window grows to cover the whole text, and Qt shapes all eight million characters in one go. That is where the hundreds of megabytes and the unresponsive seconds come from: the progress pulse only gets a chance to run between windows, and here there is only one.

The fix belongs in the layout. I want to stop a window from growing past a cap while it looks for a clean end. When there is no clean end within the cap, I will end the window at a hard place instead: between two characters as the user sees them, never inside a surrogate pair and never before a combining mark. I also need to step past blanks so that a window does not start with blanks that Qt would have attached to the previous line. Qt cuts an unbreakable line only once it reaches the limit of its fixed-point widths. So a line that shows on the sheet still runs to that cut, and windows must carry the word across their edges instead of inventing breaks. Text read right to left keeps the old whole-text layout. That is narrower than trying to window bidirectional runs correctly.

In this report engine test file, I will add answerWithoutBlanksTakesLittleMemory with data rows for the places such an answer can land. In the title there are plain, autoHeight, elide, and right/bottom aligned variants. In MasterData over 24 records there are two cancel variants. One cancels during the drawing pass, on the second answer for record 0. The other uses autoHeight and cancels during the measuring pass, on the first answer. The Cancel is queued with a zero-delay timer, because events only get through at the next step of the work.

Measuring memory needs care. First I will render a small warm-up report so that fonts and similar one-time loads do not count. Then the real render runs inside testsupport::inChild, after resetPeakResident. There I compare peakResidentBytes against the resident size taken just before printPDF, with a limit of 100 MB. Running it in a child keeps this test's peak out of the other tests' numbers. The address sanitizer holds freed memory back from reuse, so the test is skipped under it rather than made flaky.

For the cancel rows, printPDF must return false, the progress label must have been shown, and the earlier PDF on disk must remain byte for byte. For the rows that complete, every non-empty line in the first page must match x+ with an optional ellipsis. That shows only the beginnings or ends of lines were drawn, and nothing garbled at window edges. The file must also stay under 100 KB, which catches a renderer that emits the whole text invisibly.

Outside this file, the layout's own tests should cover very long unbroken words, digits after every blank, combining marks, surrogate pairs, ideographs, a long word among words, hyphens, and the right-to-left case. Heights, eliding and drawing should all still match what Qt produces on the whole text. A benchmark comparing eight million characters against one million should show roughly linear cost.